Screen readers find the program's top-level window as a scroll area. They are offered only its viewport and scroll bars, so the notices laid over the window never reach assistive technology. The frame should present itself as a window that exposes everything it shows.

The factory windowWidgetInterface is asked for each class of an object's ancestry in turn. Today it knows captions, the phone screen view and FadingNotice, and returns nullptr for everything else. The WindowFrame is probably a QScrollArea subclass, so Qt's stock scroll-area interface ends up describing it. That interface lists only the viewport and the scroll bars as children. Notices parented to the frame, laid over it, fall outside that list, and the top-level window a screen reader locates the program by hides them.

I'll add a small AccessibleFrame built on the plain QAccessibleWidget with the Window role. QAccessibleWidget enumerates the widget's child widgets directly, which should include the overlaid notices. Writing a custom child list would be more work with no benefit. The dynamic_cast check sits alongside the others in the factory. The header comment describing installAccessibleWidgets needs to mention the frame too.

A test should install the factory, build a frame with a notice over it, and check two things. The frame's interface should report QAccessible::Window, and the notice's interface should be reachable among the frame's children.